The job schedule column can only change itself. Dropping a job or item, moving one with the keyboard, removing a job or item from its menu, and clearing jobs or items all mutate the column's own TVxJob and TVxJobItem objects directly. An application that keeps its own plan model, with undoable commands and a clean/modified state, cannot intercept these actions as requests and then redraw the column from its model. The column should report each such action as an intent the application can handle instead. It should also let the application repopulate a column wholesale without firing events or losing the scroll position.

Today every user action on the column goes straight to the widgets. For example, TVxJob::ExecuteRemoveJob calls RemoveJob(this, true) on the schedule, TVxJobItem::ExecuteRemoveItem calls m_job->RemoveItem, and ExecuteClearJobs and ExecuteClearItems call ClearJobs/ClearItems once the confirmDiscard question returns Yes. The weaving application is moving its state into a document with commands such as TVxEditJobCommand and TVxAddItemCommand. Its tests now read NextJobNo from Document->plan() and call SetClean. So the column has to stop being the owner of truth and become a view that hands changes back.

I keep the column's own questions where they are: the clear confirmations and the drag-over events still decide whether an action happens at all. Only the final mutation is diverted. For each action I add an optional handler in the header: OnDoJobDrop, OnDoItemDrop, OnDoJobRemove, OnDoItemRemove, OnDoJobsClear and OnDoItemsClear. Each one is called in place of the mutation when it is assigned, and unassigned it falls back to the old behaviour, so existing users are unchanged. The clear paths invert the condition, returning early unless the answer is Yes. The drop intents need a precise index meaning. When the moved job is already in the column, the index is counted among positions without it, and the end is the job count, so the handler can insert without a remove-then-adjust. Items use the same convention within their job.

To redraw, a handler calls ReplaceJobs. It deletes the old jobs and adopts the new ones, copies the menu captions onto jobs and items, sets the width, and collapses a job only if the column is collapsed. It then does one Restack and ResizeSchedule and restores the scroll position, since Restack zeroes it. TakeJobs and TVxJob's TakeItems/ReplaceItems let a view reuse objects. Tests should pin down the index convention, that unassigned handlers keep the old behaviour, and that ReplaceJobs keeps the scroll position.